When the engine data file is missing, every engine load tells the user again. Each time it closes the splash, shows the "Engine data file is not found" message, opens the engine data update window, and then the "corrupt file" error as well. Engines are reloaded more than once in a run, so the user gets the same boxes repeatedly, plus an error that wrongly calls the file corrupt. The user should be told once per run. Custom engines should still load when the main file is absent. Later loads should stay quiet and only write to the log.

Today `loadEngineData` handles a missing `engineDataFile` the same way on every call. It closes the splash, shows `kMissingFileMessage`, and calls `ShowEngineDataUpdate` when `g_loadWindows` is set. It then goes on to `appendFile` the same missing path. With no records it calls `showFailure`, which shows the corrupt-file message, and returns false. The custom engines file is never reached in that case, so a user who only has custom engines gets nothing.

I plan to keep two file-level flags in the anonymous namespace. One records that the missing-file notice has been given this run. The other records that the update window has already been offered. `NoteEngineDataUpdateOffered` lets other code that opens the update window set the second flag. It probably needs to be called wherever that window is opened on its own, and those callers still need a look. `ResetMissingFileNotice` clears both flags, for example after the user deals with the data file or in tests. Only the first call that finds the file missing shows the message and perhaps the window. Later calls stay silent.

The update window may leave the file downloaded, so I check `fileExists` again after the notice. If the file is there now, it loads normally. If it is still missing, I skip `appendFile` and skip the early `showFailure`. That early failure then applies only to a file that exists but yields no records, which is the case that really is corrupt. Custom engines load after that as before. If the table is still empty at the end, I call `showFailure` only on the call that gave the notice. Otherwise I write a log line naming the missing path. Either way the function returns false. `m_DefaultEngineNum` becomes 0 when the main file is absent.

Tests should pin down several cases. The first load with no file shows the message and the update window once. A second load shows nothing and logs instead. With no main file, custom engines alone load and the call succeeds. A file that appears during the update window is read on the same call. An existing empty file still gets the corrupt-file message. After a reset, the notice comes again.